When the portal rows are built, each key should keep exactly one row. Today this is done with a single ROW_NUMBER-based statement that every engine runs the same way. PostgreSQL has its own idiom for "one row per key", and the portal database can be either SQLite or PostgreSQL. Each engine should be able to do this step its own way, with the same result on both.

Right now joinedRowsSql writes one statement for every engine. It numbers the joined latest-date rows with ROW_NUMBER() OVER (PARTITION BY keys), aliases the subquery j, and keeps j.vez = 1. The keys are written as m.CPF or b.<column>, which names the inner tables. I want this step to go through the dialect, so I'll add a pure virtual onePerKeySql(columns, keys, from) to Dialect. PostgreSQL gets SELECT DISTINCT ON (keys) columns FROM from. SQLite keeps the row-numbering form, picking up the alias as the last word of `from` so it can wrap the subquery under that alias. Because the step now reads from j, the keys have to become j.CPF and j.<column>. joinedRowsSql takes the dialect, and the caller passes Dialect::of(portalDb).

Which row survives is left open ("any one"), because DISTINCT ON without an ORDER BY picks an arbitrary row. The test therefore uses rows that are identical apart from the key. It inserts duplicate (Grupo, Letra) pairs that all have Texto 'igual', runs the query over an aliased subquery for each engine, and expects exactly AXigual, AYigual and BXigual. That checks one row per key and that repeated keys collapse.